The end-to-end tests that start the host program as a child process do not work in a sanitized build. The test helper always caps the child's address space with a ulimit before it execs the host, and a sanitized program cannot start under that cap, so every one of these tests fails there for a reason that has nothing to do with the host. In a sanitized build the host should run without the cap. Normal builds should keep the cap. The tests that check memory should still mean something in both kinds of build.

Today RunHost builds a bash command that starts with "ulimit -v" set to kHostAddressSpaceKb. It then execs env -u DISPLAY with the environment, the host program, the frame range, the options, the module and the input and output paths, and it sends standard error to err.txt. A sanitized binary reserves a very large address range when it starts, so under that limit it cannot start at all, and the tests that use this helper would all fail. I will prefix the command with the limit only when QX_SANITIZED is not defined. In a sanitized build the prefix is empty and the rest of the command stays the same. Keeping the limit off only for sanitized builds means normal builds still protect the machine if a fault makes the host ask for huge amounts of memory. I will also note the exception in the header comment.

Removing the limit has side effects. Several tests left the script memory budget at its default, and that default is a quarter of the address-space limit. Without the limit the default budget could change, so I will probably set the budget explicitly in the affected cases, for example QX_SCRIPT_MEMORY=768. The image tests compare peak resident memory against a fixed 400 MB ceiling. A sanitized host is much larger than a plain one, so a fixed ceiling does not fit both builds. Those tests should instead measure a plain run that loads no images and allow a fixed margin above that.

I also need to make the m_PeakResidentKb comment accurate. The value comes from the peak over every child this test process has waited for, so it is the largest of this run and any earlier run. That works in the tests' favour: if the plain run is measured first, its peak becomes the baseline, and a later run only fails if it goes above the baseline plus the margin.